The host reads the controller state and the link condition (identifying, lost) without a lock, but only state changes reach it through the exchange's outbox. The link condition should arrive the same way, in a fixed order against the state, so the host never sees a contradictory pair.

Today the exchange tracks awaitingId_ and lineLost_ internally, and its outbox carries only state, log, answer and similar entries. A host that shows both state and link cannot learn from the outbox when the link changed relative to the state. It could, for example, read "stop" while the link still says identifying. So I want the link to travel as an outbox entry carrying both flags, filled in from the current awaitingId_ and lineLost_. Sending one snapshot of both flags, rather than one entry per flag, lets the host store them together. The device then stores lost and then identifying from that entry.

The entry goes out wherever either flag changes: ResetForOpen, answered, identify, Trouble, LineLost and LineBack. Order is the real point. In identify, awaitingId_ is cleared and reported before the state says stop. Trouble reports identifying before its state change. LineLost must emit "detecting" first and only then report lost. That means setting awaitingId_ there before the link entry, not at the end of the function. The test helper Summary has to skip the new kind. A test should pin the sequences "ok state:0" after a version frame, "identifying state:4" after Trouble, and "state:4 lost" after LineLost.